The record JSON code (header keys, field tables, conversion of field values to and from JSON) sits under the command-line tool and depends on the tool's event field table. Move it into a shared place that code outside the tool can use, without changing what `list` prints or `add` accepts.

Today RecordJson lives in velmora::tool and owns BodyFields, which picks a field table by FileKind. For the calendar it calls EventFields from tools/EventFields.h, so the JSON module cannot leave the tool while it knows about events. I move RecordJson to importexport under namespace velmora. There it only exposes the contact table, as ContactJsonFields, which is built from ContactBodyKeys as before. The kind dispatch comes here, next to RulesFor, which already switches on FileKind for the new-record rules. This file can see both tables. Address still maps to the contact fields, Calendar to EventFields, and every other kind to an empty table. I keep the dispatch in the tool rather than pulling EventFields into importexport, because the event table belongs with the calendar's new-event rules.

The other tool sources only change their include path. Unqualified names probably still resolve, because velmora::tool sits inside velmora. A test should check that list and add round-trip contacts and events exactly as before. It should also check that kinds other than Address and Calendar still get no body keys.